The kolvix-merge command-line tool can only diagnose or merge clients. To find a client's ID you have to open the patient search dialog in Kolvix Utility. I want a find mode, run with `--find TEXT`, that searches clients the way that dialog does. It should cover the dialog's field choice, Sounds Like, Show All and Show Archived Patients, and optionally print the statement it runs. Bad or conflicting arguments should fail with a clear message, as the merge options already do. This lets support staff look up IDs and check search behaviour from a script.

The option parser already handles the settings arguments (Provider=SQLite and the like), --diagnose, --from, --to, --map and the merge switches. It rejects a repeated option with "given twice" and a missing value with "needs a value", for both the separate and the inline `=` forms. The parameterised OptionCase table pins each of those messages. There is no way to ask for a search, so the find mode has to fit into the same parser with the same wording for its errors.

Find mode uses --find TEXT, plus --field CAPTION, --sounds-like, --all, --archived and --show-sql. The text is kept exactly as given, including leading and trailing spaces, and an empty text is valid. So `find` should be an optional string, not an empty-means-absent string, and a test that sends " O'Brien, Pat " checks that it survives unchanged. For the field I would rather reuse the captions the dialog shows than invent short keywords, so users type what they see on screen. Matching ignores case, so "work phone", "NAME" and "bpay ref no" all work. The parsed result is the caption's index in the dialog's order: Surname is 0 and the default, and BPAY Ref No is 11. The search query code probably defines that order, and I need to confirm it there. An unknown caption lists the valid ones after "expected one of Surname".

The combinations need rules. --sounds-like needs a non-empty text and works only with Surname or Name, as the dialog allows. --all and the other find switches are flags, so "--all=yes" is rejected as a switch that takes no value. A repeated --find or --field is "given twice". --find with --from or --to fails with "takes no merge options". Find switches without --find fail with a message that they "go with --find". This keeps the two modes from being silently mixed. Settings arguments must still be accepted alongside --find.

The usage text needs a find line and descriptions of the new options. The code that runs the search and prints the SQL also has to change, probably elsewhere in the tool. The tests should cover the accepted forms (separate, inline, empty text, mixed-case captions, settings plus find) and each rejection message. A separate test should check that the text, the field index, showSql and the default all=false come through, and that the field index defaults to 0.